While mining runs, the library window keeps the machine busy regrouping its rows. The rows change constantly during mining, so the keyword groups are recounted over and over and the miner loses time. After the groups are counted, the process also keeps tens of MiB of memory it no longer needs. Mining should get priority, with the groups still following but less often. Memory should fall back once grouping is done.

Today the constructor sets m_groupsTimer to single-shot with a fixed kGroupsDelayMs (600 ms) interval. Whenever rows change, groupsWanted starts that timer if it is not already running. During mining, kMiningRefreshMs is 400, so rows arrive faster than the group delay and regrouping runs back to back. Each pass cuts a million keywords into roots, which takes CPU away from the miner. The job also allocates tens of MiB that glibc keeps in its arenas after m_groups.reset() in takeGroups, so resident memory stays high.

I want to keep the single-shot timer and pick the delay each time the timer starts, rather than fixing it in the constructor. groupsWanted will start the timer with kGroupsWhileMiningMs (5000 ms) when m_mining is set and kGroupsDelayMs otherwise, so the interval setter in the constructor goes away. An active timer is not restarted, so a delay chosen before mining began still applies until it fires. That is acceptable. Once the timer fires, the next request uses the right delay. In takeGroups, after the job is released, I call malloc_trim(0) to hand the freed heap back to the system. It only exists in glibc, so the include and the call sit under __GLIBC__ and other platforms behave as before.

The benchmark should wait for the group list to fill before reading resident memory, so the figures include grouping and the trim. It should also mine deeper, at depth 4, to stress the slower regrouping. Opening the first window is measured within one window's life, and the repeated opens move to the end.